Several test files repeat the same hand-written loop. It cuts the encoded bytes at every prefix length, reads them back, and checks for a ShortRead error at or before the cut. MotionTable, Animation, AnimationFrame and SetupModel each carry a copy. I want one shared check used in all of them, so the copies don't drift apart and new record tests get it for free.

Right now the MotionTable test walks n from 0 to below bytes.size(). For each n it takes prefix(bytes, n), builds a ByteCursor, and calls MotionTable::read. It then asserts there is no value, that the kind is ReadError::Kind::ShortRead, and that position() is at most n. Animation, AnimationFrame and SetupModel::unpack have the same body. Some add their own per-cut checks on the error's context: Animation wants an empty context for n < 16, and AnimationFrame checks the frame messages below 2 * 28.

The fix is a single helper in a shared test-support header. It takes the bytes, a reader that accepts a ByteCursor&, and an optional callback that receives n and the ReadError. Plain function references like MotionTable::read work as the reader. AnimationFrame::read, which needs an extra argument, gets a lambda. The helper has to keep SCOPED_TRACE(n), stop at a failed has_value check the way ASSERT_FALSE does now, and run the callback only after the common checks. MotionTable needs nothing beyond the default behaviour.